The CAA record in the test fixture built by EveryType() is one byte short. Its value reads "ca.exampl" instead of "ca.example". The fixture should carry the complete, well-formed CAA RDATA, so tests that rely on it exercise a realistic record rather than a truncated one.

EveryType() builds one sample record per type. For CAA it passes an rdata::Raw built with std::string("\x00\x05issueca.example", 16). The literal starts with a NUL, so the explicit length is needed. But the length is wrong. The bytes are a flags byte, a tag-length byte of 5, the five-byte tag "issue", and the ten-byte value "ca.example". That is 17 bytes, so 16 drops the final 'e'. A pure wire round-trip probably still passes, because opaque bytes come back unchanged. Anything that interprets CAA structure, such as presentation-format output or a tag/value split, would see a value that does not match the intended "ca.example".

The fix is to make the count 17. I'm keeping the explicit (pointer, length) form because the neighbouring Raw entries use it too, for example the 4-byte private-type record. A string-literal suffix would avoid miscounting, but it would break with that pattern. Any expected outputs derived from this fixture, such as golden text or wire lengths, probably need a look, since RDLENGTH grows by one. A check that the CAA RDATA is 17 bytes, or that it renders with the full value, would pin this down.